The registry still carries a public `inspect` method that runs a callback on the pool table under the read lock. Its own comment says only the server's tests still call it, and everything else already goes through `RegistryAccess`. Keeping a second, public way into internal state invites new callers and widens the class's surface for no gain. The server tests should read the pool table the same way other tests and benchmarks do, so that `inspect` can be dropped from `Registry`.

In the server test file, three places reach into the registry's pool table through `registry.inspect`. The first is the `watchers_of` helper, which counts the weak watcher handles on a named pool. The second is the wake-up test, which grabs the front watcher of pool "a" so it can notify it by hand. The third is the cancelled-hold test, which checks that pool "w" keeps exactly one watcher and that it has expired. The registry header already names `RegistryAccess`, declared in `state/access.hpp`, as the way tests and benchmarks read the pool table. So I switch these three calls to `RegistryAccess::inspect(registry, ...)` with the same lambdas. After that, `Registry::inspect` and the `<functional>` include that only it needed can go.

I am not adding a new accessor, because that would duplicate what already exists. I include `state/access.hpp` in the test, and I should check that the test target's include paths can reach it. I also still need to confirm that `RegistryAccess::inspect` takes the registry plus a callable over `const PoolTable&`, and that it holds the read lock the way the old member did. The assertions stay exactly as they are, so the tests keep checking the same things: watcher counts, the handle the test wakes, and the expired registration after a cancelled hold. None of their expectations should change.